The extension module gives no way to check which package version is loaded. It also does not expose the warning category raised when host keys go unchecked, so users cannot filter or catch it by type. Both should be reachable from the module itself.

Right now exec_module adds the alarm object and the other attributes, then returns 0. It never sets `__version__`. Session building is about to warn when a resolved config leaves SSH host keys unchecked, and that warning needs a category that users can pass to warnings filters. So the module has to register that category at import. I am putting the registration in its own host_key_warning unit. The session code and the module init both include it, which keeps one definition of the class. If add_host_key_warning fails, exec_module returns -1, the same as the alarm failure just above it.

For the version I use PyModule_AddStringConstant with KESTRAVO_VERSION. That way it matches the wheel metadata and nobody keeps a second copy by hand. The build probably needs to define that macro, so the build script still needs a look. Tests should check that `__version__` equals the installed distribution's version, and that the warning class is a module attribute and can be caught by a filter.